Several files that belong together are written one at a time today, so a crash partway through can leave the set mixed: some files new, some old. A group of files should be replaced as a whole, so that after a crash each file is entirely old or entirely new. The test-only failure hooks built into the write paths should also go.

Today this platform header offers removal, unsynced writes with a later syncFileSystem, and appendFile, which has a failMidway switch used to simulate a full disk. Higher up, a writeRefused hook lets tests fail any write. None of this lets a set of files change atomically. What I need is a one-step move over an existing file in the same folder, with an optional sync that covers the move and every earlier entry change in that folder. On Windows that is MoveFileExW with replace-existing, adding write-through when asked, and retrying while the file is busy. On POSIX it is rename, then fsync on the folder. I am splitting the folder-opening code out of syncFileSystem so it can serve both syncfs and fsync.

I prefer a journal plus staged files over chaining QSaveFile calls, because a journal makes the whole group recoverable. Retiring the journal by moving it with a sync pushes all earlier moves to the disk. Once that exists, failMidway and the failingWrites hook are only fault-injection scaffolding, so I am removing them and their callers. Tests can instead make a folder unwritable by replacing it with a plain file, which stops even root, and then compare snapshots of the tree. They should check that a refused or interrupted replacement leaves every target unchanged, and that a committed one produces exactly the new bytes.